With LEGEND=AUTO, the legend in the cairo-drawn report can still land on top of the data. The corner is chosen by counting traced vertices inside each top box, so a long straight stretch crossing the box with its vertices outside counts as nothing, and a single isolated measurement is weighed like any other vertex and can end up hidden. The raster pictures decide the corner their own way, from curve-coloured pixels, so the two outputs can disagree. LEGEND=AUTO should choose, in every output, the top corner with less curve beneath it and no lone point.

At present, when the corner is automatic, draw_report_legend builds the top_right and top_left boxes with box_at and asks covered() how many vertices of every TracedCurve fall inside each one, using Box::holds. It takes top_left only when strictly fewer vertices fall there, and top_right otherwise. That measure only sees vertices. A sparse curve whose segment runs straight through the box scores zero. A run made of one vertex, which is drawn as a lone point, counts no more than one vertex on a dense line, although covering it hides a whole measurement.

The weighing the rule needs already lives in layout/legend_corner.h: CornerWeights holding a box per corner indexed by corner_index, weigh_segment, weigh_lone_point and automatic_corner. The gd drawing code is moving to it as well, dropping its pixel count for weights that plan_legend fills from legend_box. I do not want to keep a private vertex count here, and I do not want to switch to pixel sampling with cairo, because both would let the report and the pictures choose differently for the same data. So I replace covered() and Box::holds with one helper, weighed_corner. It fills all four boxes from box_at as x, y, x + width and y + height, which matches what the gd side fills. Then it feeds every run of every curve into the weights and returns automatic_corner(weights). How automatic_corner ranks the corners, and whether it ever uses the bottom boxes, is settled there.

The runs come from c.ends: each entry is the exclusive end of a run, and the previous end is its start. A run with exactly one vertex goes to weigh_lone_point. Longer runs give one weigh_segment call for each consecutive pair. An empty run, where end equals start, contributes nothing, and that is fine. I need to check that ends always closes at vertices.size(), because otherwise trailing vertices would be ignored silently. The call site shrinks to a single line, and an explicitly named corner still bypasses all of this.

Tests should pin down these cases. A segment crossing the top-left box with both endpoints outside it must now count against that corner. A lone point under one top corner must push the legend to the other corner, even when the other corner has more line under it. The report and the gd picture must agree on the corner for the same curves. When nothing lies under either box, the choice should still come out the same every time.